The grid-versus-raw-SQLite benchmark still carries leftovers from an investigation. It reaches into the application's own database connection through the Qt SQL driver handle and re-runs the floor measurement there. It also times a separate bare query. The row count is computed with a meaningless `bytes == 0 ? 0 : 0` term. The benchmark should go back to measuring only the grid against a separate raw-SQLite floor, with clean output.

Right now `floorRun` sets `*rows` to `count + qsizetype(bytes == 0 ? 0 : 0)`. That expression always adds zero. Its only real purpose is probably to make `bytes` look used, so the reads that accumulate it are not optimised away. I want that intent stated plainly. So `*rows` becomes just `count`, and `bytes` goes into a `volatile size_t` sink with a comment saying why. The row count returned stays the same.

In `main`, after `sqlite3_close(floorConnection)`, there is a block that pulls the `sqlite3*` out of `QSqlDatabase::database(u"Cnn1"_s).driver()->handle()`. It prints "floor on the app's connection" twice and then times a standalone `db.query(statement)`. That was diagnostic scaffolding. It depends on the connection name and on the QVariant layout of the driver handle, and it adds output lines that are not part of the benchmark's result. I drop the whole block, which also makes the `QSqlDatabase` and `QSqlDriver` includes unnecessary. The row-count comparison between the grid model and `floorRows` stays as the check afterwards. A run should still print the grid and floor timings and report no row-count mismatch.